When a program writes more than fits in one fetch buffer to a captured port, for example a single 100 KB write, the capture client does not get that packet. The fetch hands back a truncated header-only result, or reports failure, and the large write is lost from the capture. Large writes should be captured whole, payload and all, for both the start and the completion record of the request. A fetch that cannot produce a whole packet should report failure rather than hand back a partial one, so that callers looping on fetches do not spin.

Right now FetchPacket allocates a 64 KB buffer and issues one IOCTL_CAPTURE_GET_RECORD. It waits on the overlapped result until the deadline, then checks only that the call succeeded and that at least kCapturePacketHeaderSize bytes came back, and parses whatever is in the buffer. It never compares the record's own size with the buffer or with the byte count. When a record is larger than the buffer, the device leaves the packet queued and returns only enough for its header, so the size is known. ParsePacket then runs on a buffer holding a header whose RecordSize exceeds what was delivered. At best that gives a truncated packet. The real one stays queued, and the next call with the same 64 KB buffer hits the same wall.

The fix is to read the header, compare header.RecordSize with buffer.size(), and if the record is larger, resize the buffer to RecordSize and ask again. Because the packet stays queued, the retry brings it whole. I considered always allocating some larger fixed size, but any fixed size can be exceeded. Letting the header announce the size needs no guess. The retry needs a fresh Overlapped and byte count, so the issue-and-wait code moves inside a loop. The deadline is computed once outside the loop, so the resize and retry count against the caller's timeout and do not reset it.

There are edge cases to handle. When RecordSize fits the buffer but differs from bytes, the result is inconsistent and I return false rather than parse garbage. When bytes is smaller than the header, the first check already rejects the short read, and a header claiming a size smaller than bytes fails the equality check. The cancel path on timeout stays as it is.

The test should write 100 KB to COM1 under capture and fetch in a bounded loop, with a cap of 20 fetches, so a failing fetch cannot spin. It should expect exactly two write packets, one pending and one completed, with the same irpId and port COM1, and both carrying the full payload byte for byte.